The rlogin tests cover connecting and a server that refuses, but nothing drives a whole login the way the JEOL instrument code does. That means waiting for the connection, reading up to the password prompt, sending the password, reading to the shell prompt and then issuing a command. Nothing checks this while the host answers a few bytes at a time. Nothing checks that the password never reaches the debug I/O trace while ordinary commands still do. A regression test should pin all of this down, because a stalled prompt match or a leaked password in the log would go unnoticed today.

The existing rlogin tests exercise RloginClient directly. The request/reply layer that instrument code actually uses, LinkExchange with its waitFor, read and request calls and ReplyEnd::Prompt, is never driven over rlogin. I want one test that plays a realistic login against the RloginServer fixture. The fixture sends a "Password:" greeting and answers the password with a login banner and a "HOST]%> " prompt. It echoes each command line back followed by "ok" and the prompt. setReplyPieces(3, 2) makes the host dribble its answers out in small pieces, and I still need to check that this call and answerLines behave as I expect. Because of the pieces, the prompt match has to build up across several reads instead of hoping that one read holds the whole reply.

The expected values pin down a subtle point. Reading to "]%>" returns the banner up to and including the prompt, without the trailing space. That space stays buffered and turns up as the first byte of the next reply, " xm_command spc_posit 2 1\r\nok\r\nHOST]%>". I assert exactly that, so any change that drops or duplicates bytes left over after a prompt will break the test. I also check messageCount() is 0, so the login raises no dialog.

For the trace, I attach a QPlainTextEdit as the log window, turn on Shell.DebugMode, call IODumpLog, and detach the window. I then search the window text together with Log.PendingLogText, so nothing still queued is missed. The password goes through sendPassword, not through the exchange. The trace must show "Jeol Rlogin [5] sent: ********" and must not contain "pw-9" anywhere. The command must appear verbatim with its line ending rendered as "<CR><LF>". That proves the masking applies only to the password. Testing this needs the link_exchange.h include.